Dropping text into the data-mode sample-count box commits the count at once and announces a Samples change. Typed, pasted, cut and undone edits are held and only committed when the operator leaves the field. A drop should work the same way: still held to the mode's length, but an edit that the box keeps until leaving. The operator then gets one consistent rule for when a count takes effect.

Today the drop path in the data-mode panel treats a drop as a finished entry. After "123" and then "1" are dropped at the end of the box, txtSamples shows "31" and Samples() already reads 31, with one Samples code announced. Every other way of changing the text goes through the entry logic that commits on leaving. The cutAndUndo test shows cut and undo do this, so drops are the odd one out. I want the drop handler to keep its clipping to the mode's length but hand the resulting text to the same pending-edit state, rather than committing it itself. A simpler route would be to leave the immediate commit and just suppress the announcement. I reject it because the held value and the displayed text would then disagree about what has been committed.

The test should pin down three things. After the drops, the box shows "31", Samples() is still the held 3 and nothing has been announced. Once the box has focus and the operator clicks elsewhere, Samples() becomes 31 and exactly one Samples code is announced. I'll rename the test to say so. I'll also reword the comment on the "5a" typed case, which expects two announcements: the letter commits 5, then the box takes the letter as an edit of the count, and that edit is committed again on leaving.